Tests that check how the client treats a kiss-o'-death reply have no shared way to build one. Each test has to hand-set stratum 0, the reference id and the leap bits on a reply, and spell codes such as "NTS" as raw 32-bit numbers. This is noisy and easy to get wrong. Tests should instead be able to name a kiss code as text and turn any reply into that kiss in one short call.

The shared test support header already turns NTP timestamps into Unix times and back. It has nothing for kiss codes, so a test that wants a server to kiss has to set `stratum`, `leap` and `referenceId` on an `exchange::NtpPacket` itself. It also has to work out the big-endian, NUL-padded value of codes like "NTS" by hand. The exchange tests are moving to an `Answer` helper that takes a spoiling callable over the reply. The wire tests now also pull in `Kiss`. So what I want is a factory that returns such a callable.

I'll add a constexpr `Code` that packs up to four characters into a `std::uint32_t`. It pads with zero bytes when the string is shorter, which gives 0x4e545300 for "NTS". It takes `const char(&)[N]` so the terminator isn't counted as a character. `Kiss` then returns a lambda that sets stratum 0, the given leap and the id. There is one overload for a raw id and one for a string literal. The lambda takes trailing `auto&&...` so it also fits callers that pass extra arguments. A test should check `Code("NTS")` against 0x4e545300, and check that a kissed reply is reported as a kiss.